The test that alike rules share one kernel rule with their sources in a set also demands exact contents of the positional access_control_v4 chain in the filter table. That fails whenever that chain's layout changes, although set sharing, the test's subject, still holds. The test should check only set sharing.

Right now AlikeRulesShareOneKernelRuleWithTheirSourcesInASet checks that rules[0] matches sources through an "ip saddr @acqk_" set and drops on tcp dport 80, and that rules[1] drops on tcp dport 443. Then it does something else: it compares kernel_rules(ns(), access_control_v4, "filter") against an exact list of three meta mark rules, one each for drop, reject and accept, with the note that iptables-nft reads that chain. After that it pulls out the set name with a regex and confirms both port rules use the same set.

The exact-list check is what I want gone. It ties this test to how the positional chain is laid out, probably something other code and its own tests cover. I could rewrite the expected list, but that would still couple this test to details it does not care about, so I drop the assertion. The regex match and the one-set-for-both-ports check stay, since they are the real point of the test. Whether the positional chain's contents are still checked elsewhere needs a look, so that coverage does not disappear.